In the share-picture tests, two test functions build the command-line options for the picture path the same way. The argument is either an entry name or a typed figure such as "937". A figure goes into the monthly field and anything else into the entry field, then the output file is set. That block is copied into both functions, so the two tests could drift apart. I want one place in the test file to own how the --imagem options are built, while each test keeps the same behaviour.

Right now commandLineCountIsTheMainWindows and commandLinePictureSaysTheTitle each create a StartOptions by hand. Each checks whether entry.toInt() is greater than zero. If it is, that number goes into options.monthly; if not, the string goes into options.entry. Later each sets options.pictureFile to a path inside a QTemporaryDir. The two copies are identical apart from what comes around them. One sets mode, the other sets title, and they use different picture sizes.

I'll put a small helper in the test file's anonymous namespace. It takes the entry-or-figure string and the output file, and returns StartOptions with monthly or entry filled in plus pictureFile. The rule stays exactly the same: toInt() greater than zero means a figure. So "0", negative numbers and non-numeric text still fall through to entry, and any leading-digit parsing quirks in toInt stay as they were. mode, title and pictureSize remain at the call sites, because they differ between the tests and don't describe what the argument means. I could have had the helper take the QTemporaryDir. Passing the file path is simpler and keeps the helper free of temp-dir lifetime concerns. The caller's dir outlives the run, as it did before.

Nothing outside this file needs to change. Both tests' data rows should pass with no edits, since the options they produce are the same as before. This is purely a refactor of test setup, so no new assertion is needed. The existing data-driven rows that use both names and figures already cover both branches of the helper.